Commands on an open vault reach its files by plain paths joined onto the vault folder. A link inside the vault can therefore lead a read to a file outside it. Every file a command reaches should stay beneath the opened vault folder, so that what a command reads really belongs to the vault.

Today `OpenVault` holds only the slot lock and the folder path, and commands probably build full paths from `folder()` and open them by name. Nothing ties those opens to the folder, so a link is followed wherever it points. The new `open_beneath` helper opens a relative path beneath a root folder descriptor with RESOLVE_BENEATH and reports EXDEV when the path leads out. I want one `vault::Root` that wraps it, owned by `OpenVault`. Placing it there makes it live exactly as long as the lock and the command. The alternative is for each command to open the folder itself or to check canonical paths, which repeats the work and leaves every call site free to forget the check.

`root_` is built from `folder_`, so it must be declared after `folder_` for the initializer to see a constructed path. I still need to check what `Root` does when the folder cannot be opened. Commands then have to move from `folder()` joins to `root()`. Tests should pin down four cases: a link leaving the vault fails, a link staying inside works, a FIFO fails with `kNotRegular` without blocking, and a folder fails with the EISDIR message.